The microphone's noise-cancellation (ENC) and echo-cancellation (AEC) switch handlers each carry their own copy of the same on/off page logic: defaults, showing the switch, the modified check and the click toggle. Every fix has to be made twice and the copies can drift apart. The two pages should share one implementation of that switch behaviour. Each handler should keep only what is really its own, such as the ENC logo, with nothing visible changing for users.

Today CMicInENCHandler derives straight from CBaseHandler and does everything itself. ApplyDefaults calls ApplyDefaultsIfUnset with the page key set to 0. InitUI reads the switch into s_nENC, shows it, enables MicInENC_Logo_Image when it is on, and repaints. IsModified asks AnyLiveValueChanged for the key. OnButtonClicked flips s_nENC, calls SetENC, sends NotifySettingChanged with the key and 1, then runs InitUI again. The AEC handler follows the same pattern against its own static state. The only real differences are the page description, the static state, the write call and the ENC logo.

I want a CMicSwitchPageHandler base that takes the handler name, the MicSwitchPage and a reference to the static state, and owns the init, modified and click flow. It gets two hooks: WriteSwitch, which maps to SetENC or SetAEC, and ShowExtras for page-specific extras. Only ENC overrides ShowExtras, for its logo. Defaults go through a shared ApplySwitchDefaults helper. Holding the static by reference keeps the rule that both microphone pages share one state that every fill reads again. SetENC stays public because the interface exposes it.

Tests should pin down these points. A click flips the state, writes 1 or 0, and sends the notification. The logo follows the state after the toggle. IsModified reacts only to the page key. Defaults write 0 only when nothing is set yet.